Several functions are named inconsistently: some carry a leading underscore, as if they were private, even though tests and other files call them (such as _new_job and _bind_server), and others are in all capitals like constants (PORT, BASE_DIR, WEB_DIR, CONFIG_DIR). They should all follow the project's ordinary lowercase naming, so that names read uniformly and no longer mislead about visibility or kind.

Right now the server header declares PORT, BASE_DIR, WEB_DIR, _bind_server and _log_path. The job code declares _new_job, _start, _card_check_watch and runner functions such as _run_ingest, _run_recipe, _run_card_check and _run_ps1. Both sets are called across files: the HTTP tests use _new_job and _bind_server, the startup tests use _log_path, and the test server helper binds through _bind_server. The underscore suggests these are internal, but they are shared API. The capitals make them look like constants when they are function calls that read the environment or the filesystem.

I am renaming them in place (port, base_dir, web_dir, bind_server, log_path, new_job, start, run_*, card_check_watch, config_dir). I am not adding wrappers, because two spellings would keep the confusion alive. Every caller has to change in the same step: the job handlers, run_main, the crash log, the test helpers, and the comment that mentions bind_server. In the ps1 handler, whose wrapped `start(` call aligns its continuation lines to the parenthesis, those lines need reindenting. Behaviour stays the same, so the existing tests, updated to the new names, are enough to pin it down.